The itinerary benchmark has to keep working now that itinerary route extraction can refuse a database and give a reason instead of routes. Today the benchmark ignores any refusal and would time a run on an empty route list. A refusal should stop the benchmark visibly, with its reason.

GenerateItineraries in the benchmark runs every step of command 5199 except the dialogs and the report file. It calls ExtractItineraryRoutes(db, nullptr) and goes straight on to reading stations and arcs. The extraction now also reports through a string argument why it declines to produce routes. This call no longer matches, and nothing here looks at that reason. If the benchmark only passed a dummy string and dropped it, a refused database would probably produce an empty or partial route list. The timings would then look fine but measure almost nothing.

So I declare a local std::string refusal, pass it in, and check it straight after the call. If it is non-empty I throw std::runtime_error carrying the text, which needs <stdexcept>. Throwing fits better than logging and carrying on. There is no user to show a dialog to, and the failure should abort the run loudly rather than skew the numbers. An empty string means success, so the normal path stays as it is. The command's own caller probably needs the same check, and that still needs a look.